Several form tests each carry their own copy of the same loop. The loop turns a set of buttons into a string of '1' for enabled and '0' for disabled, and the tests also repeat the same sign-in setup for the application path, bitmap path, user and database name. The duplication makes the tests noisier and easy to let drift apart. Each test should state only which buttons it checks, with identical output.

In this file, the `enabled(Ttwo*)` helper builds a string over a brace list of twelve buttons, from Add through b4, by appending '1' or '0' according to `isEnabled()`. The `others` lambda in EditingLeavesOnlyCancelAndPost does the same over copy, prior, next and last. Another test's `approvalButtons` repeats the loop a third time. Each copy wraps its widgets in an explicit `std::initializer_list<QWidget *>`. The natural fix is one function in the shared `testing_support` code that takes an initializer list of `QWidget *` and returns the flag string. Callers then pass a braced list of buttons directly. A variadic template would also work, but an initializer list matches what the callers already wrote and keeps the helper out of headers as a simple non-template function.

The order of the flags must be kept exactly, because the tests compare against literal strings. So the widgets go in the same sequence as today. The result is still a `QString` of `QLatin1Char`s, so the comparisons don't change. While touching the shared file, I'm also adding a `signInFrom(folder, user)` helper for the repeated AppMsg setup, and the BooksTest-derived SetUp uses it. The existing tests themselves pin the behaviour: they should pass unchanged.